The account store's query functions return whether they succeeded, but callers can drop that result without anyone noticing. A failed load then looks like an empty result. The editor's eight level names are also defined among the account queries, when they belong with the program's other code tables. Every ignored query result should be a visible, deliberate choice, and the level names should come from one shared place.

Today AccountExists, NextUserNumber, LoadAccount, LoadAccountListRows and LoadParentCandidateRows all return a bool or int that nothing forces a caller to read. CParentAccountDialog calls LoadParentCandidateRows and discards the result. The row loaders in the other store header (LoadAccountRows, LoadVehicleRowsOfAccount, LoadOwnerRowsOfVehicle) have the same gap. I mark all of these [[nodiscard]] so the compiler flags every silent drop. I prefer that to reworking them to return WriteResult, which would churn every call site for what are reads, not writes. Where ignoring the result is right, the call gets an explicit (void) and a comment. In the parent dialog, a load cut short by a lost server is already reported to the user by the recordset, so the dialog has nothing more to add. Every other caller still needs a look to decide whether it should check the result or deliberately ignore it.

AccountEditorLevels is removed from both this header and its source. The header now includes the code-tables header, so files that include it probably keep access to the level names from there. The callers still need checking to confirm they use the shared list, keeping the same eight names in code order, including the padded " 管理员 ". Tests should pin down that the editor still offers those names in that order. They should also show that the parent dialog opens cleanly with an empty list when the candidate query fails.